Some bank statements print a running balance only on certain rows, for example once per day or once per page. On every other row the balance column is blank or shows a no-amount marker. Today the statement reader treats that empty balance cell as a figure to read. Such statements therefore either fail to import or end up with wrong balances. Rows without a printed balance should be accepted. The opening and closing balances should be worked out from the rows that do print one. The balance-chain check should test only the balances the statement actually prints.

Right now read_transaction_row reads the balance column with money_cell, while the withdrawal and deposit columns go through amount_column_cell, and produces a plain Decimal. The rest of the code assumes every transaction has a currentBalance. In check_statement the opening balance comes from balance_before(transactions.front()), and the closing balance comes from transactions.back().currentBalance. check_balance_chain compares the running total with every row's printed balance. When a statement leaves the balance off a row, the first and last rows may have no balance to start from, and the chain check has nothing real to compare against.

My plan is to make DepositTransaction::currentBalance optional. Rows read a balance only when the cell prints a figure; that is a small balance_cell wrapper over prints_figure and money_cell. The first and last row can then lack a balance, so I can't just look at front and back. I'll add opening_balance_of, which finds the first row with a printed balance, steps back from it through the earlier rows' amounts, and returns nothing if no row prints a balance. closing_balance_of does the same in the other direction, starting from the last printed balance and moving forward. A simpler fix would skip the opening and closing checks whenever the edge rows are blank. I'm not doing that because those checks would quietly disappear on exactly the statements that need them.

In check_statement the opening check runs only when before_first exists. The closing check and summary.currentBalance use after_last, and when the statement declares no closing balance, summary.currentBalance falls back to a zero Decimal when no row prints a balance. The chain check now also needs opening to be present. In check_balance_chain, rows without a balance just carry the running total forward, and checked_rows counts only the rows whose balance was compared. balance_before now returns a parse error if it is asked about a row with no balance. The code that dereferences currentBalance, walk_from and RunReach, probably only ever sees rows that have a balance, but that still needs a look. The other statement readers and check_derived_closing need the same changes.

Tests should cover these cases:
- A statement whose first and last rows have blank balances, where the opening and closing values are still derived correctly.
- A statement with no printed balances at all, where no opening or closing match is recorded and no chain check runs.
- A wrong printed balance in the middle of the statement, which must still be reported.
- A checked_rows count that equals the number of rows that print a balance.